Incremental timing disagrees with a freshly built timing netlist whenever an edit changes only an atom's slot inside its LAB. Whether a register's data input takes the dedicated path depends on whether the LUT of the register's own half-ALE drives it. Today that status is only re-estimated when an atom's estimated position changes. A LUT moved into or out of a register's half-ALE within the same LAB therefore leaves stale slacks. Slot-only edits should retime the affected connections so that incremental slacks always match a netlist built afresh. The lab-manager timing tests should cover this.

Right now the watch around lab-manager edits re-estimates an atom's connections only when `pti_atom_position` reports a different place. That is enough for moving an atom to another LAB. It does nothing for a slot change within one LAB, because the LAB's coordinates stay the same. The estimator's old rule was also loose. Any register and LUT in the same LAB and ALE were checked against the ALE's own list of dedicated connections rather than against the LUT of the register's own half-ALE. The host's commit and timing do not agree with that. I'm tightening the estimator to ask `has_dedicated_path` on the sink term. The watch also needs to record the atom's lab, ALE and fragment, and retime when any of them change.

Because of that, the existing test `MovingAPlacedAtomToAnotherLabRetimesItsConnections` now asserts something wrong at its end. It removes the LUT from the LAB and expects the slacks to equal `before`, on the grounds that the LUT's estimated position is unchanged. Once the LUT is unslotted it is no longer in r1's half-ALE, so r1's data input loses its dedicated path and the slacks must differ. I'll change that ending to expect the slacks to differ from `before` and to equal `fresh_slacks()`. That is the real invariant. Matching the old numbers was a coincidence of the loose rule.

I also want a test that changes only slots. With r0, the LUT and r1 in slots 1, 3 and 7 of the LAB at (1, 0), r1 should start without a dedicated path. I then put the LUT at ALE 1, fragment 0 of r1's LAB, check `has_dedicated_path` on r1's `DB_DATA_IN`, and expect the slacks to change and to match a fresh netlist. Next I move the LUT to fragment 3, the other half of that ALE. The path should be gone, and both the incremental and the fresh slacks should return to the original routed values. This catches the stale-retiming bug and the half-ALE rule in one scenario, with no position change involved.

Both tests now share the same setup: place the three atoms, make the design current, build the timing netlist and return the lab manager. A small fixture helper avoids repeating that. One ordering detail matters. In the first test, `add_lab(9, 5)` used to run before `tdc_create_timing_netlist`. With the helper it runs afterwards. Adding an empty LAB should not touch any connection, so the baseline `before` should be unaffected. I still need to check that `add_lab` on a live netlist triggers nothing.

There are edge cases on the estimator side. An atom in no LAB must keep its committed path rather than being judged from slots. A register that is in a LAB but unslotted gets no dedicated path. A hint that places either end in another LAB or ALE, such as a candidate position, should give an ordinary connection. These belong in the estimator's own tests, so here I only cover slot moves within one LAB and removal from the LAB.